When another program holds the player file, every store call can hang for up to five seconds. This freezes the screen that asked, even when the lock is just held open and idle. Calls should give up quickly on an idle lock, still wait while another copy of the program is actively saving, and report the file as in use rather than as a generic failure.

Today each connection gets a fixed five-second busy timeout. Any call that another program's idle lock shuts out therefore blocks for the full five seconds before failing. That suits another copy of this program, which holds the file only for a few milliseconds per statement. It is wrong for a lock that is kept open and never used. The failure also falls through kindOf into the generic "otherwise" kind, so the player cannot be told the file is occupied. I will replace the fixed timeout with a busy handler. It checks the file and its -journal and -wal companions for changes in size and mtime. It keeps waiting while they keep changing, gives up after half a second with no change, and stops at five seconds in any case.

One wait state must cover every connection a call uses, and it restarts with each call. SQLITE_BUSY and SQLITE_LOCKED map to a new FileFailure::InUse. The error text should keep SQLite's own reason, and the caption code needs an "occupied" text. I will update the header comment on open() to match. Tests should run Open, List, Read, Insert and Update against Exclusive, Reserved and Pending locks. Reads under Reserved should succeed. Every other case should fail soon, well under the old five seconds, with InUse and the file untouched, and the next call should then work.